When a display sends an EDID over USB, we show it as that display's EDID even if its checksum is wrong, so corrupt data gets parsed and shown as details. An EDID that fails its checksum should be treated as no EDID at all, so users never see garbage details.

Right now a display that answers over USB has its EDID bytes taken as its own whenever the registry has none for its model. The test TheEDIDADisplaySendsOverUSBIsItsOwn only checks the good case: one display, one loadEDIDDetails call, one result equal to expectedDetails(). Nothing checks the bytes' checksum, so a corrupt block would probably go on to be parsed. The fix belongs wherever the USB answer is accepted: verify the checksum there and treat a failing block as if the display sent nothing. That keeps later code from ever seeing it, which is better than sanity-checking individual fields after parsing. Whether the registry lookup path needs the same check still needs a look.

For the test I plug a second display with the same productID but serial "BAD". It answers with appleDisplayEdid() where byte 20 is incremented, which breaks the checksum without changing the block's length. I load details for both displays and expect the results in order: expectedDetails() for the good display and std::nullopt for the corrupt one. Comparing the whole results vector at once also pins down that exactly two completions arrive.